The feedback picture in the play form shows whether an answer was right, but a screen reader gets nothing from it. Blind players miss the verdict. The picture should carry the outcome as words, announce each new outcome, and say nothing while it is neutral.

ResBank today plays a series item through PlayItem and animates. It has no text of its own, so assistive technology sees an unnamed picture. PlayForm already writes the verdict into m_resultLabel in showResult and clears it in ResetFeedback. I mirror that text onto the picture through a new outcome text property. The setter returns early when the text is unchanged, stores it, and sends a value-change event carrying the text. It also sends a DescriptionChanged event so the accessible description can hold the text afterwards. The interface that exposes that description probably still needs a look.

The empty string means neutral. ResetFeedback sets it, so clearing is announced once and repeats are suppressed. I keep this separate from m_resultLabel instead of relying on the label alone, because the picture is what changes visibly. A test should check that repeated identical texts fire no events, that a new text fires them, and that reset yields an empty outcome.